The --help text of the morvaines command is built in C++ as a long chain of stream insertions, one quoted line at a time, with the line breaks and column alignment typed by hand. That makes the wording hard to read, review and edit. Anyone who wants to change a sentence has to re-wrap quoted fragments. I want the help text kept as one plain, readable document that can be edited like ordinary text. The --help output itself should stay the same, since users and scripts rely on it.

Right now usageText(const char* program) builds the help in an ostringstream. It splices the program name into the first two usage lines and then appends about thirty literal fragments, each ending in "\n", with the indentation padded by hand. The only caller I know of is prepare, which passes the fixed string "morvaines" when options.help is set. So the parameter buys no flexibility in practice. It just keeps the text tied to code. Every rewording means editing quoted C++ and keeping the continuation lines of the option descriptions aligned by eye.

I want the help to live as a plain text file, app/usage.txt, and to come into the program as a compiled-in constant. The code then includes a generated header, app/UsageText.h, that provides kUsageText, and usageText() simply returns it. Reading the file at runtime next to the bundle is the other option, but it would make --help depend on the installed layout and add a failure path for something that should always work. Embedding it at build time avoids both. Because the program name becomes part of the text, the parameter goes away. The declaration in the header changes to usageText() with a comment pointing at app/usage.txt. The call in prepare drops its "morvaines" argument. I also need to check for any other caller of the old signature.

The build has to produce UsageText.h from usage.txt. That is probably a small configure or custom-command step that escapes the content into a string literal, perhaps as a raw string. Then edits to the text file trigger a rebuild. I have to watch the edge cases. A raw-string delimiter must not appear in the text. The trailing newline after the last --scale line has to survive. Backslashes or quotes in the text must come through unchanged. The text uses $XDG_DATA_HOME and the quoted 'sample', so that escaping matters. usage.txt itself must hold the current wording with "morvaines" written in where program used to go, so the output does not change. The sstream include may still be needed by other code in this file, so I should check before dropping it.

A test should pin down that usageText() begins with "Usage: morvaines [options]\n" and ends with the --scale description and its final newline. It should also check that a few option lines such as --home, --contacts and --device appear with their current indentation. Ideally it compares the output byte for byte against the text the old function produced.